The JSON reader's limits on object members and on the total bytes of values built are fixed constants, so the tests that check these limits have to build texts of many megabytes. Callers, tests in particular, should be able to give a reader lower limits for one parse. Anyone who does not set limits should keep today's product limits.

Right now JSONReader::build compares built_ against kJSONMostBuilt, and readObject refuses an object once members.size() passes kJSONMaxMembers. Both are compile-time constants. Because of that, the bound test has to build an object of kJSONMaxMembers members, a roughly 9 MB reply, and about 200 MB of empty objects just to reach the limits. I want the limits to be a per-reader value. I'll add a small struct of the two bounds whose defaults are the existing constants. The text constructor stores a copy of it, and JSONValue takes one as a defaulted parameter. That leaves current callers unchanged. Making the constants mutable globals instead would leak between tests, so I'm not doing that.

The MappedFile constructor does not get a parameter, so probably it keeps the default-initialised member and with it the product bounds. The comments that name the constants directly, including the kJSONErrorTooLarge note, need rewording. The test should lower maxMembers and mostBuilt and check three things: exactly the maximum members reads, one more fails with kJSONErrorTooLarge, and a larger empties text trips the byte bound. It should keep one check at the default bounds. The large table case moves into the bench.